Typing straight onto a grid cell, without first opening its editor, should be held to the same entry rules as typing into an open editor. The key that opens the editor must be checked like any other key. A character the rules refuse should be dropped and counted as a refusal, and the keys after it should still reach the cell. Today only typing into an already open editor, pasting and input-method commits are covered by the tests. So this path is unguarded, and the cell could end up holding text its answers do not allow.

The test helper `enter` knows three roads: typed, pasted and input method. All of them deliver text to an editor the test has already opened with `openEditor()`. For typing, each character is sent as one key click to that editor. A real user often does something else: they select a cell and just start typing, and the first key opens the editor. That key probably goes through the view's own key handling rather than the editor's validation. If that is where it slips past `EntryRules`, no existing row would notice, so the row set needs a fourth road.

For that road I cannot send every key to one fixed widget. The first key has to land on the table, and once the editor opens the keyboard focus moves to it. So I send each key to `QApplication::focusWidget()` at the moment it is typed, which matches where a user's keystrokes would go. The caller passes `table()` instead of an opened editor. That means the local variable becomes a plain `QWidget *`, with a cast so the conditional expression has one type. Checking focus per key is better than opening the editor by hand, because opening it by hand would skip exactly the step under test.

The new row types a euro sign followed by "5" on a cell holding "12". It expects "5" and exactly one refusal. That pins down three things: the refused first character does not get in, it is counted once, and typing on the cell replaces the old content rather than appending to it. Whether the refused key itself opens the editor, or the "5" does, both end in "5"; the row only checks the outcome. The production fix to route that opening key through the rules still needs a look in the grid code.